Several source files no longer match the project's formatting style. Some lines run past the column limit: a long call in an implementation-export test and the WriteReportTo declaration. Others are broken in odd places, such as a Heading call split even though it fits on one line, and a table header and Charts call wrapped unevenly. Running the formatter over these files should produce no changes, so that later real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the report-writing code, the implementation section has a few statements wrapped by hand. The PeriodTable header row keeps its first entries on the opening line and pushes T(text::kColumnKeeps) onto a continuation. The two-figure pages.Charts call in ResponseCharts leaves the lone 75 on its own line. The pages.Heading call in ImplementationSection breaks after the parenthesis, though the whole ternary fits on one line. None of this changes what the code does. It only differs from what the formatter would emit, so anyone who runs the formatter on a touched file picks up unrelated churn.

The fix is to reformat, not to restructure. I could pull the header row or the ideal-response chart into named locals to shorten the lines, but that changes code for the sake of layout. It is better to let the formatter's own wrapping decide. That means the brace list opens on its own line with all five columns together, the Charts arguments move to one continuation line, and the Heading call collapses to a single line. The same pass covers the other files. In the test, the over-long if body goes to its own line. In the header, the WriteReportTo parameters rebreak so the default-valued ones share the second line.

I must keep every token identical: the argument order, the "%.5f" format, the 75 and 85 sizes, and the default arguments of WriteReportTo. No test can catch a layout change. What I can check is that the build and the existing tests, including the parameterised HoldsTheExportsFigures case, behave as before, and that a second formatter run over these files changes nothing.